The shared network helpers take the reply handler as a SLOT() text string. A misspelled or mismatched slot name still compiles and only shows up as a runtime warning, with the reply silently going nowhere. Every request class passes its handler this way. I want the compiler to check the handler: callers should hand over a member function of the receiver or any callable. Everything else should keep working as documented. The wait still ends once the reply is handled, the receiver being destroyed still aborts the request, and deadlines still apply.

Right now sendAndWait takes a receiver and a const char* finishedSlot. It wires the manager's finished(QNetworkReply*) signal to that slot through the old SIGNAL/SLOT string connect. postSample forwards the same pair. The callers in the request classes all pass SLOT(NetFinished(QNetworkReply *)) or similar. Nothing checks that text until the connect runs, and a bad name fails with only a warning. If the receiver is destroyed during the wait, the cleanup disconnects everything between the manager and the receiver.

I'll make the handler a std::function<void(QNetworkReply *)> and connect with the functor form of QObject::connect. I keep receiver as the context object, so the connection still drops when the receiver dies. I'll store the returned QMetaObject::Connection and disconnect exactly that connection in the destroyed handler, not wiping everything between manager and receiver. The existing comment still holds: the handler is connected before the loop's own connection, so the reply is handled before the loop ends. Passing &Class::NetFinished directly would be the nicest call site. std::function can't take a bare member pointer without an object, though, so I'll add a header template overload. It takes Receiver* and a void (Owner::*)(QNetworkReply *), static_asserts that Owner is a base of Receiver, and wraps the call in a lambda. Callers with a lambda can still use the std::function form, as PostSample will.

The doc comments have to name finished instead of finishedSlot. The header needs <functional> and <type_traits>. Each sendAndWait caller switches to a member pointer. That applies to StartNetRequestForMain, QHttpNetRequest and CommonNetRequest, and any other caller still needs a look. A member pointer to an overloaded or non-void slot would no longer deduce, which is fine here. Adding a default for the deadline parameter on both overloads is harmless, since the types differ in the third argument.

A test should check three things. The handler runs exactly once before sendAndWait returns true. Destroying the receiver mid-wait returns false without calling the handler. An already expired deadline sends nothing and returns true. Compile-time rejection of a slot from an unrelated class is worth a static check too.